Twavefile exposes its internals as public mutable state. Any caller can swap Store or Overview without keeping them in step with the format fields. Paste takes a bare integer mode, so the meaning of 1, 2 and 4 lives only in people's heads. I want this encapsulated and typed, with the model test and the other callers updated so they still build and pass.

Today the model test reads document.Store and document.Overview as public fields and calls Paste with a raw int64 mode. In the random test that mode is 1 for a plain insert, 2 for another splice behaviour, and something else for a splice over clipLength. Elsewhere, code assigns Store and Overview directly and then has to remember SyncFormat. The pending-operation state (RangeStart, Caption, OperationCode and the rest) is also loose on the class. I'm hiding the store and overview behind accessors. Replacement goes through one entry point, NewFromStore, so the format cannot drift. The operation fields move into a private op_ struct.

Paste will take a TPasteMode enum with named values like Insert and Mix. The test keeps its integer arithmetic for computing `to`, so it casts with static_cast<TPasteMode>(mode). That only holds if the enum values match the old integers (1, 2, 4), which I need to check when defining it. The test's job stays the same: after random edits, pastes, undos and redos, the store contents and the rebuilt overview must match the model exactly.